The recipient-columns test does more than check column titles. It also checks the grid's fixed row and column counts and the alignment flags of each header cell. Those are presentation details, so any change to how the grid is drawn breaks the test even when the columns are correct. The test should only check what a user depends on: which columns appear, and that a second setup replaces the first.

Right now the test calls SetupRecipientColumns twice, first with type 1 and then with the type under test, and compares Titles(g) against the expected list. After that it asserts GetFixedRowCount and GetFixedColumnCount equal 1. It then loops over seven columns of row 0 and requires DT_VCENTER and DT_SINGLELINE on each, plus DT_RIGHT exactly on column 0 and, for types 0 and 3, on column 3. That last rule copies the drawing code's own branching into the test. It pins the format bits rather than what the grid shows. Nearby dialog tests are dropping similar layout checks too, such as row heights summing to the viewport and the popup position.

I'll keep the double setup and the title comparison. Together they still pin down that the second type fully replaces the first, which is the behaviour that matters. Then I'll drop the fixed-count and format assertions, and the members flag that only they used. I considered rewriting them against some higher-level alignment query, but that would still tie the test to looks rather than content.